The search-request tests decide where each character starts by re-stating the address lead-byte range and the missing-trail-byte case themselves. If the encoder's rule ever changes, the tests would quietly check against a stale copy. Their idea of a character should come from the same shared rule the encoder uses.

Today the test's CharLength treats a byte as a pair lead when it is in 0x80–0x9F or at least 0xE0. It steps two bytes only when i + 1 < s.size(). That is a hand-written copy of the address lead-byte set and of the end-of-text rule. The encoder in EncodeSearchText is moving to MbCharLength with MbIsAddressLeadByte, and the tray tip, face-name copy, TrimRight, MbFind and the key-path separator search are moving to the same helper. A private copy in the test is the one place left that could drift from it.

So I make CharLength call MbCharLength on s.c_str() + i, with -1 for the length and MbIsAddressLeadByte as the predicate. I include the multibyte string header in place of app/WebPages.h. One edge case needs care: a lead byte at the very end. The old code relied on the size check. With -1, the helper probably stops at the terminating zero that c_str() supplies, so such a byte still counts as one character, and I should confirm that. The existing tests should keep passing, which pins down that both rules agree on where characters split.